The over-the-link reply tests cover live readings but nothing past them. Three things a real logger session depends on go untested. The first is memory-size discovery on a logger that has been reset and does not report its size in the ident. The second is reading a channel's ranges, range details, start levels, alarms and engineering units into the model. The third is a logger refusing a setting part-way through an exchange. The simulated logger needs to answer the setup-side commands so that these paths can be run end to end and pinned down against regressions.

Today the RepliesOverLink suite drives the decoder against a simulated logger and checks that live readings land in the channels in use. The simulator's command table answers only a fixed set of letters. Any other letter falls through to errorReply, so commands for ranges, alarms, channel idents, engineering units or settings cannot be answered meaningfully. Those decoder paths therefore have no coverage over the link. The SimLogger struct also has nowhere to keep setup state beyond channelRanges.

The need is coverage, and the simulator is what blocks it. I am giving SimLogger a SimSetup member for the setup-side state, such as the alarm layout. Unknown letters in SimCommands::answer will go to a separate SimSetupCommands::answer instead of straight to errorReply. That separate handler probably still returns the error reply for letters it doesn't know. I prefer this routing to adding more entries to the existing handlers map, because the setup commands are a distinct family and keeping them apart keeps SimCommands small. I still need to check that nothing in the existing table shadows a letter the setup handler is meant to take.

The first test resets the logger: logStatus '0', no runs, and extendedIdent false, so the memory size can only come from discovery. After exchanging 'O' and 'X', the model should show TotalMemory 128000, MemoryInUse 32000 and FindingMemorySize false. The frame sequence should be O, X, a, G, a, O, X. The fourth frame's data at offset 4 should carry "9999", which I take to be the probe value. The logger's memoryK must end at 32, because discovery has to put back the size that was in use. That restore is the edge case most worth pinning down. A small framesSent helper will filter the simulator history down to frame letters.

The second test sets alarmLayout to 5, which in this setup means high and low start levels. It then queues r, v, c, W, p and u against channel 2, range 5 and channel 3. It checks the channel's hardware range bounds (4 to 6) and that they spread to the model's FirstRange and LastRange. It checks range 5's type, decimal, span, min, max and the "°C" units, whose degree sign is byte B0. It also checks channel 2's range 4 and logging flag, ident "Input 3", and that AlarmsAvailable is set with AlarmType 2. The start levels should be 0x0F00 and 0x0100 with both set flags true, and the EU fields should be type 10, 2 decimals, span 5000 and "bar". The ident test also confirms that channel 3 picks up range 5 and "Input 4", which shows that indexing counts channels in use rather than only the one asked for. AllocTables must run before the queue, or there are no tables to fill.

The third test queues an 's' asking channel 2 to take range 9, which the simulated logger rejects, followed by an 'A'. The status should be Refused, and the replyHost should not have seen settings sent. Only the 's' reply should reach the host, so the 'A' is never attempted. Exactly one message should arrive, equal to marlotText(81). That is why the test file now includes MarlotTexts.h: the expected text comes from the same source the decoder uses rather than a copied string.

Beyond the simulator changes, SimSetup and SimSetupCommands need real implementations, and the simulated values must line up with these expectations. That data should probably be reviewed alongside the tests so the numbers don't drift apart.